The permission-refusal test for ports gives a different result depending on who runs it. As root, the work runs as "nobody" and is refused. As an ordinary user, the work runs as the owner of everything the test made. The owner may still read a process's fd folder left owner-only, so the test checks something else. The test should mean the same thing for both, and it should fail loudly if it cannot strip the device's permissions.

Today the test for a port this user may not open chmods the pty slave to 0 and ignores the return value. It then sets the fake process's fd folder under procFolder to owner_all. RunUnprivileged runs the work as "nobody" only when running as root. Otherwise the work runs in this same process, and that process owns the folder. So for a normal user, owner_all still lets the fd folder of process 4711 be listed, and the "may not look at what it holds" case is never exercised. The fix is to set the folder's permissions to none, which refuses the owner too. I also want an ASSERT on chmod, so a silent failure cannot leave the device openable.

Stripping all permissions has a cost: a folder that cannot be listed or written keeps its contents, so TempFolder's teardown probably fails to remove the tree for a non-root user. TempFolder's destructor therefore needs to give back owner permissions on every folder inside, recursively and without following symlinks, before calling remove_all. The same chmod assert belongs in the ProbePort test. The comment on RunUnprivileged should spell out this rule. The test should still expect a refused, non-openable result both as root and as an ordinary user.